Rendering a wavetable voice costs more CPU per block than it should. Two pieces of per-block work repeat even when nothing has changed. The scan-position calculation calls a floating-point remainder every time, although its inputs almost always sit in a narrow range. The equal-power pan gains for every sub-voice are recomputed with a cosine and a sine every block, even after the pan has settled. I want these paths cheaper, with output that stays bit-for-bit the same as today, including at wrap boundaries and when the stereo spread is moving.

`updatePositions` builds each scan position from a lambda. The lambda wraps `offset + lfoPhase` into [0, twoPi) with `std::fmod`, adds twoPi if the result is negative, and then feeds the value to `approximateSine`. Both terms are normally already in [0, 2π), so their sum lies in [0, 2·twoPi). In that range the wrap is either nothing or a single subtraction of twoPi. Because x and twoPi are then within a factor of two of each other, that subtraction is exact, so it matches what fmod returns. I add a guard: if x is in [0, 2·twoPi), subtract twoPi only when x ≥ twoPi. Otherwise I fall back to the old fmod path, and the existing negative fix-up still runs after it. This keeps out-of-range or negative inputs, such as an unusual offset, exactly as they behave now. The upper bound must be strict, and the subtraction must happen at x equal to twoPi, so that the result never reaches twoPi.

The free function `smoothForBlock` receives a long list of voice fields as separate parameters. It smooths gains, gates, weights and pans, then writes a cos/sin pair into a stack array of `SubVoiceBlock` for every sub-voice, every block. Once a pan has converged to its target, these trigonometric calls recompute the same numbers over and over. Caching the gains needs state that outlives a block. The stack array cannot hold that, and threading yet another array through the parameter list would make the signature worse.

So I make `smoothForBlock(int n)` a member of `WavetableVoice`. It can then read `smoothingCoefficient`, the gains, `subVoices` and the macro parameters directly. I also give the voice a member `panGains`, a `std::array` of small records holding the pan the gains belong to plus left and right. This requires a declaration and the struct in the header. The pan field defaults to 2.0f, a value the smoothed pan probably never takes since pans live around [-1, 1], so the first block always computes real gains rather than using the zero-initialised ones. A block recomputes a sub-voice's gains only when `juce::exactlyEqual(p.pan, sv.pan)` is false. Exact comparison is deliberate. Any drift in the smoothed pan, however small, must give the same gains the old code produced. A tolerance would change the output. A NaN pan never compares equal, so it simply gets recomputed every block, as before.

Stale cache entries from an earlier note do no harm, because the key is the pan value itself rather than a "valid" flag. I don't need to reset the array on voice start. Both `renderSubVoices` and `renderSubVoicesPlain` call the member and then read `panGains` through a const reference. Indexing into the std::arrays goes through `size_t` casts to match how `subVoices` is already indexed. I should still check that nothing else called the old free function.

The AVX2 read kernel is being reworked in the same effort to gather neighbouring samples as pairs. That is independent of this file's logic, but it shares the goal of cutting per-sample cost.

A test should pin down that the positions match the old fmod-based formula across a sweep of offsets and phases. The sweep needs to include values exactly at twoPi, just below 2·twoPi, and negative inputs. A second test should check that after the stereo spread changes, and after it settles, each sub-voice's left and right gains equal a fresh cos/sin of its current pan. A third should confirm that the very first rendered block of a voice is not silent or one-sided because of the default cache entries.